When a filter pass runs, the rows it finds are added on top of whatever was already selected, and the parts of the block fall out of step. The map can keep showing rows that the tables no longer select, so "To quarantine" takes only the tables' rows and not what the user sees on the map. A pass should replace the selection with what it finds, so that the map, the photo, meta and preview tables and quarantine all agree. Turning every filter off should leave nothing selected, and this should hold after a cancel as well.

Today `activateFiltres` clears only the table selections before it starts `runFilters`. `m_selection` and `m_foundRows` keep their old contents, and no `onSelected` goes out at that point. When the pass ends, `onFiltresEnded` merges `tableMeta->selectedRows()` with the found rows and selects that in the tables. It then appends the found rows to `m_selection`. So `m_selection` still holds the earlier selection, and the graph still draws it, while the tables hold only the new rows plus whatever was selected during the pass. Quarantine goes by the tables, so the two disagree. With every filter off, nothing is found, the early return fires, and the stale selection stays on the map.

I'll reset the whole selection state when a pass starts. That means clearing `m_foundRows` and `m_selection`, and emitting `onSelected` with the empty list so the map drops its highlight at once. I also need to decide what still joins the found rows. Rows the user picks on the map while the pass runs, or after a cancel, probably land in `m_selection`. So I'll merge with `m_selection` rather than the meta table, and assign the sorted, de-duplicated union back to `m_selection`. The reason for rebuilding it in full is that appending could duplicate rows. The merged rows still have to be selected as one sorted whole so the selection model doesn't merge fragments on every repaint.

The existing `filterPass` test expected no `onSelected` signal when filters are off. Now one always fires at the start, so it should compare the last emission in every case. The new view test should pick rows 0, 10 and 11 and then run a pass: with distance on, with everything off, and with a reset right after accepting. It should then check that the block selection, the path curve's ranges, all three tables and the quarantined rows come out the same.